In the group manager dialog, right-clicking an entry in the sources tree does nothing useful: it does not select the entry the way a left click does. Hovering an entry shows no tooltip with its directory path either. Right-click should select, and hovering should show the path.

In CGroupMgrDlg, OnGroupsRightClick already finds the item under the cursor by hand: it fills a TVHITTESTINFO, converts the screen point to client coordinates, sends TVM_HITTEST, and discards the result unless TVHT_ONITEM is set. The sources tree needs exactly the same lookup for its own right-click. Rather than copy that block, I'm moving it into the tree wrapper as itemAtCursor(), which returns null when the cursor is off a label or picture. OnGroupsRightClick then calls it. It still reads the cursor position for its own later use.

In onNotify, the sources tree's NM_RCLICK selects the hit item and sets result to 1. That marks the click as handled, so no default context processing follows. TVN_GETINFOTIPA copies PathOf(lParam) into the tip with lstrcpynA, which truncates to cchTextMax. It skips the copy when the buffer is null or has no room. The tree probably needs TVS_INFOTIP for the tips to appear, so its style should be checked. A test should pin down three things: a right-click on blank space changes no selection, a right-click on an item selects it, and long paths are cut cleanly to the tip buffer.